Checking whether a card is due or imminent decodes the whole notice-period field into a string on every card, and lists run that check across every card. The notice period should be read straight from the stored bytes instead, giving exactly the same answer the text reading gives.

Right now noticeDays only accepts a QString, so isDue and isImminent call text() on the preavviso or Avviso field and build a string for each card. The date beside it is already read from trimmedSlot bytes, so the notice period is the remaining cost. The reading only accepts a sign and one to nine ASCII digits. That means I can add a QByteArrayView overload that trims with Text::trimBytes, takes an optional '-' or '+', checks the count, and hands off to digitsAt. Any byte above 127 is a non-digit in both readings, so "1²" fails in both. Callers can pass the raw slot, because the overload does its own trimming.

For this to be fast in scans, I'm moving trimBytes inline into its header, along with CardView::slot and trimmedSlot. The card view's header then needs TextRules.h and cstring. flag() can compare bytes against "S\xEC" and "No" in the same way. Tests should run every noticeDays row, plus the months, through the Win1252 bytes and expect the same result. I'll add rows for surrounding control characters and for a superscript digit.